When a refusal check's condition uses a macro, such as a limit constant or FAILED(...), the logged refusal shows the expanded text instead of what the author wrote. For example, a check written as Sampler > LAST_SAMPLER is logged as "Sampler > 15". The log should quote each condition, check name and value expression exactly as written in the source, so that a refusal can be matched to the line that produced it. This must hold for both REFUSE_IF and REFUSE_IF_AT.

At present REFUSE_IF forwards its arguments to REFUSE_IF_AT, which passes them on to REFUSAL, and the stringizing happens a level or two down. A macro argument is fully expanded before it is substituted, unless it is an operand of # or ##. So by the time REFUSE_IF_AT applies #condition, a name like LAST_SAMPLER has already become 15. The same problem reaches the check name (#id in REFUSAL) and the value names (#__VA_ARGS__), because those are also stringified only after being passed through. REFUSE_IF_AT has the same defect for id and the value names when it is called directly, since it hands them to REFUSAL unstringified.

The fix is to stringify at the outermost level. REFUSE_IF and REFUSE_IF_AT should each turn condition, id and the variadic names into text themselves, then hand the text and the raw values to one shared helper, REFUSE_WHEN_. That helper does the if and the return Refuse(...). I considered extra indirection or having REFUSE_IF call REFUSE_IF_AT differently, but every extra hop expands the arguments again. REFUSAL can stay as it is, because callers use it directly and it already stringifies its own arguments. When there are no values, #__VA_ARGS__ gives an empty string and __VA_OPT__ drops the comma, so RefusalValues still receives "" as before. The test should define a macro bound and check that the log reads "Sampler > LAST_SAMPLER" while the other names and values stay unchanged.